In the lookup dialog opened with F1 at the till, an operator types part of a name into the filter cell, presses Enter to move to the list, then presses Enter again to take the highlighted row. Today the first Enter is swallowed by the suggestion list that pops up under the filter cell while typing, so focus never reaches the grid and the row is not chosen. Both Enters should work from the keyboard alone.

The dialog builds a FilterRow over the grid and fills each cell with setChoices from query.filterChoices, so every filter cell offers its column's values in a popup list while one types. When that list is open, the window system delivers Return to the popup first. The popup uses the key for itself and passes the cell a copy, and nothing after that moves focus. So the operator stays in the filter cell, and the second Enter does not accept either. The cell's own returnPressed signal still fires, though. My fix is to connect each cell's returnPressed to the grid's setFocus while the choices are being set up, skipping any column where cell(c) returns null. After that, the next Return lands on the grid and goes through the dialog's existing accept-on-Enter path. This is less work than filtering key events in the popup and leaves the popup's behaviour as it is.

The test has to send keys the way the window system does: to activePopupWidget when a popup is open, otherwise to the focus widget. I'll wait for the window to become active, type "pan" into the name cell, press Return twice, and cancel if the dialog is still open so the test can't hang. Then I assert Acepta, and that the selected row's IDCLIENTE is 2, the customer that the filter leaves first.